Loading a data set currently requires the caller to hand `LadeDaten` an abort flag as a second argument, and almost every caller simply passes the global's own `Abbruch` field. This is redundant and error-prone. Loading should take just the global state, and the tests should call it that way.

At present `LadeDaten(lehrer, lehrer.Abbruch)` passes the global's own `Abbruch` field back in as a separate out-parameter. One test even declares a throwaway `qint16 flag` just to satisfy the signature. The other test helpers show the abort signal also leaking into callbacks: the password hook assigns `gg.Abbruch` instead of returning a result. That two-channel design is the root of the clutter. I'm reducing `LadeDaten` to take only the `VlGlobal`. Its `LadeErgebnis` return value already carries the outcome, so a separate flag adds nothing. The password callback likewise returns a bool (true meaning not aborted).

Every call site in the tests changes the same way, including this demo-class round-trip test. The remaining callers and the definition of `LadeDaten` still need checking, in case any of them read `Abbruch` after loading. The existing assertions on `LadeErgebnis::Geladen`, and the start test that counts password calls and aborts, should keep pinning the behaviour down.